An Ogg Vorbis file whose tail is damaged, with nothing decodable after the damage, is reported as a playback failure, even though everything before the damage played. Other players skip damaged pages and simply end at the end of the file. Damaged files should play what they can and end normally, never as a failure. The test for bad files should stop expecting that failure, and it should check more tightly how much audio a damaged middle section costs: about the damaged bytes and the pages they touch.

Today DecodeStepOgg sets a damaged flag on the OggFile whenever the decode read returns OV_HOLE and clears it after any successful decode. When the read returns 0 at the end of the file, it returns kDecodeError if the flag is still set. The BadFilesFailWithoutHarm test pins this with a "nothing decodable after the damage" row: the first half of the file followed by 8000 bytes of 0x55 is expected to end with exactly one failure. So a file that played half its audio is counted as failed only because its last bytes are garbage.

I want a hole to mean only "skip ahead": continue past OV_HOLE, and treat 0 as a plain end. That drops the flag entirely. I am relying on each hole being reported once, so the loop still reaches the end of the file instead of spinning. A negative result other than a hole still returns kDecodeError. Keeping the flag and only softening its meaning would leave a state whose sole purpose was that failure. In the test, the kEndsWithFailure case and its row go away.

The "damaged middle" check is currently loose. It allows up to half a second at 44100 frames to be lost, and it also accepts a full-length result. I will tie the allowed loss to the damage itself: the 3000 overwritten bytes plus two pages' worth (2 × 4096 bytes), converted to frames using the file's average bytes per frame. I will also require strictly fewer frames than the reference, because some audio must be lost. The failure count stays at zero.